File names reach the program as QString (from drops, the file and folder choosers and the command line) and are converted to text before they reach the document. A name that cannot survive that round trip can lead to the wrong file, or no file, being opened or saved. Every path should keep the exact bytes of the name, and a chosen name that cannot be represented should be refused with a warning instead of being used.

Right now CTarvikView's forwarders SavePseFile, OpenKfmFile, DropSoundFile and DropLedFile take a QString and call toStdString before passing the name on to the document or the contents panel. The callers already hold std::string, so they call toQString first. rkMotionDialog::viewSavePseFile does this, and so do the ContentsOwner link and CMainFrame::OnDropFiles. Each name goes from string to QString and back. For names that aren't plain text, this round trip is where the bytes get lost. The fix is to make these forwarders take const std::string& and pass it straight through, so the conversion happens only once, at the Qt edge.

At that edge, drops use urlFileName for local files, and QtPrompter's choosers go through fileNameBytes. When fileNameBytes returns no bytes for a name, the prompter warns and returns nothing, so no other file is used in its place. The app reads argv directly instead of QApplication::arguments(), and the splash switches are checked with toLowerAscii. The view's constructor calls workingFolder() instead of QDir. Tests should check that a non-UTF-8 name passes through unchanged and that an unconvertible chosen name produces the warning and returns nothing.